When an analysis comes back with a non-finite power, the fallback scaled power is a hard-coded 0 kept apart from the −80 dB floor. If the model's dB-to-scaled mapping changes, silence could report a scaled value that no longer matches its dB value. The two should always agree.

In keepFinite, a non-finite pwScaled or powerDb is replaced with silentPowerDb (−80 dB) and silentPowerScaled (0). Both constants sit side by side. Nothing ties them together except the comment that the power floor is −80 dB, scaled power 0. Other code probably scales dB to the model's range through a shared mapping. If that floor or mapping ever moves, this fallback drifts out of step with real silent frames, and downstream code sees a mismatched pair. Instead of keeping a second literal in sync by hand, I derive the scaled value from silentPowerDb with the shared powerDbToScaled function from the common FeatureScaling header. Then there is one source of truth.

I still need to check that powerDbToScaled is noexcept-compatible, since keepFinite is noexcept. I should also check that it is cheap and that it really maps −80 dB to 0. If it clamps or is not linear, the comment about "scaled power 0" may need a look. A test should feed a NaN or infinite power and assert that the resulting pwScaled equals powerDbToScaled(powerDb). It should also assert that a genuinely silent input from the model reports the same pair.